A compacting commit should pack the file by moving records into free space nearer its start. That means the objects and also the key-index nodes reached from the class list, with every tree and the class list pointing at the new places. This must hold even when no tree has been read since the file was opened, and the space given up must be reusable. Separately, the store should not decide on its own which file types count as stores. That belongs to the application's environment, and the store's refusal tests should reflect it.

The refusal test for files that are not stores has a case named "unknown file type". It pairs the type 0x12345678 with version 1024, which is a known version, and expects the file to be refused. That case assumes the store itself rejects a file by its type. I want the store to key its formats by version only, so the environment becomes the one place that says which types open. The case then has to go. I replace it with an unknown type that also carries an unknown version, 1000, so the store's own check is still exercised. The real type check is covered by MEnvironmentTest.AFileOpensWhenTheEnvironmentHasItsFormat. That test opens type 0, the known 0x4F56 types and refuses 0x4F56000C, 0x4F560000 and 0x12345678. I add a short comment pointing there so nobody later restores the type case here.

The larger need is compaction. When objects near the start of a file are removed, a commit leaves a hole. A compacting commit should fill that hole with records from further along. The records that move are not just objects. They include the index nodes the class list leads to. Every move changes a mark, and the change has to reach the parent inode entry, the class list's root mark, and the in-memory object. If any of these is missed, the file reads back broken or the index points into freed space.

The awkward case is compacting straight after open. At that point the trees' nodes have not been loaded, so the commit reads them itself. An inner node that loads a child only to move it must keep that child attached at its new mark. It must not drop it and leave the entry holding the old mark. The new iterator entry steps and DetachChildAt on CArxInode probably serve the walk, and they have their own tests. What I pin down here is the outcome. After the compacting commit, every inner root of the item and part classes' indexes has each entry's child loaded, and each entry's mark equals the child's GetMark.

The first test builds 90 objects, removes ids 1 to 10 and commits, then compacts. Every surviving object's mark must be less than or equal to its old mark, since records only move toward the start. At least one must actually move, and the database length must not grow. A reread copy then has to show the following. There are 80 objects, with the right numbers and names. A long select and a string select still find ids 50 and 89. The index of class 1 lists exactly the surviving ids that are not multiples of three, because parts keep their own index.

The second test uses 300 objects with ids 1 to 40 removed, then closes and reopens before compacting. It checks that the freed space is truly free. It adds 60 new items and commits, then rereads the file. The count must be 320, ids 41 to 360 must hold the expected numbers, and the selects must find old and new values. The class-1 index must size to the 60 new items plus the old non-part items. Reuse is where a record still in use might get overwritten, so this is the check that matters most. Asserting that the file bytes changed guards against a compaction that quietly did nothing.

A shared helper, RemoveFirstObjects, removes ids 1 to last and commits, using ASSERT so that failures propagate. I call it under ASSERT_NO_FATAL_FAILURE in both tests.